The Date/Time, backup-data and event search screens each keep their own copy of the same small drawing details. These are where a row's check mark sits, how an empty cell is painted, and the two-space gap between date and time in the date field. If one screen's copy changes, the others will quietly drift out of line with it. I want these details defined once for all the search screens, so the screens stay identical. On the backup screen this must not change any pixel, field text or the state snapshot that tests read. That snapshot builder is also long and repetitive and should be tidied up.

The backup-data screen has its own kCheckX and kCheckY, 35 and 7. draw_check uses them to place the tick at s_col_x[0] + 35 and s_table.y + MENU_ROW_PITCH * r + 7. The Date/Time screen has exactly the same constants. The event screen uses a different x offset (kMarkX, 6) but the same 7 down. Each of the two table screens also builds its empty cells the same way: copy the column's cell_rec, force state to 1 (kBlankState), and call menu_draw_cell with CELL_DRAW_FILL. Both also set the date box's gap to a local "  ". The shared time-text formatter hard-codes "%s  %s", so the same spacing is written in three places.

So the fix belongs in the shared search helpers. search_draw_check takes the cell's x, the table top, the row and a dx, and owns the 7-pixel drop. search_draw_blank takes the table position, the row and the column's cell and paints it in the plain state. SEARCH_TIME_GAP becomes the one spelling of the gap, and the formatter uses it too. I make dx a parameter rather than fixing the offset at 35, because the event screen needs 6. The shared 35 becomes SEARCH_CHECK_X for the two screens that agree on it. For the backup screen this means dropping kCheckX, kCheckY, kBlankState and kGap and calling the helpers. In draw_row, the two-column blank loop for rows past s->count now passes &s_file_cells[c] directly, so the source cell is no longer copied locally. The copy happens inside the helper, and the stored cell still isn't changed.

While I'm in the file, search_backup_state has become a long list of field assignments. I rewrite it as a single aggregate initialisation of search_backup_view from s and a reference to s->box. Names and parts get empty braces; names is filled afterwards by emplace_back and parts with std::copy, hence the new algorithm include. info is left out of the initialiser and filled by std::copy too. This only works if the initialiser order matches the declaration order of search_backup_view exactly: row, column, listed, count, page, remaining, current, chosen, check, names, send_data, parts, editing, field, box_x, box_y, box_value, thumb_y, thumb_h. I still need to check that against the header, because a silent swap between two ints would compile and mislead the tests.

The edge cases need care. When s is null, the view must still carry only row and column, so I keep building it from the two s_table values and return early before touching s. Re-initialising v from its own v.row and v.column is fine, since the temporary is built before the assignment. box_value stays -1 when the box isn't open. The pointer to check_store is copied as before, not deep-copied.

Elsewhere, the Date/Time screen gets the same substitutions, and the event screen switches to search_draw_check with kMarkX, dropping its own kMarkY. The common header needs a forward declaration of cell_rec, and the helper source needs the menu page and setup headers for setup_draw_check and menu_draw_cell.

Tests should pin down three things. First, the tick on a backup row is still drawn at column x + 35 and row top + 7, and the event tick at + 6. Second, empty rows past the file count are filled in state 1 in both columns. Third, the time text and the date box gap still use two spaces. A snapshot test should set every field of the backup state, including parts, info and names, and read each one back through search_backup_state, so any ordering slip in the initialiser fails loudly. The null-state case should return only the row and column.